When a line is wider than the window, the editor view never scrolls sideways. Typing or moving the caret past the right edge leaves the caret off-screen, where it cannot be seen. The view should move horizontally to keep the caret visible, and the text should be drawn shifted to match.

At present placeCaret puts the system caret at column nCol plus the margin on row nRow, measured in pixels from the window's left edge. Nothing tracks how far the text is scrolled sideways. When the caret's column goes beyond the client width, the caret lands outside the window, and the text to the right of it is never brought into view. I want a pixel offset, shift_, for how much of each line sits to the left of the view. placeCaret will subtract it. A new followCaret, called before the caret is placed, will adjust shift_ so the caret stays inside the client area. It should shift left when the caret moves back past the view's left edge, and it should never go below zero.

Keeping the offset in pixels instead of columns fits drawLine and the caret maths, which probably already work in pixels. drawLine and any scroll or repaint paths still need a look so they all apply the same shift. When shift_ changes, the whole view must be repainted, and that has to respect the drawingHeld_ and repaintHeld_ rules. The margin probably should stay fixed and not scroll with the text. Tests should cover a caret past the right edge, a return to column zero that resets the shift to 0, and a window narrower than the margin.